Each BASIC line holds its elements in a vector that grows by repeated push_back. It often ends up with spare capacity. A program can hold around ten thousand elements, so that waste adds up. After tokenizing text or detokenizing a PRG, each line's element storage should be no bigger than it needs to be.

Right now both TokenizeLine and DetokenizeLine push elements straight into line.elements. Geometric growth then leaves most lines with capacity beyond their size. The tick handling in TokenizeLine also pops trailing spaces back off that same vector, which can leave more slack. My plan is to gather elements in one scratch vector, elements_, kept as a BasProgram member so its capacity is reused from line to line. Once the line is done, TakeElements reserves exactly elements_.size() in the line and moves the elements over. I prefer this to calling shrink_to_fit on each line because shrink_to_fit is only a request and still costs a regrowth per line. Both entry points clear elements_ before reading any elements, since an earlier early return could otherwise leave stale elements behind.

The reserve is exact only if line.elements starts out empty, which holds for a fresh BasLine from make_unique. In DetokenizeLine the line is passed in by the caller, so that case probably needs a look. The trailing-space trimming before a tick now works on elements_ and has to behave exactly as it did before. While I'm in the loader, I'll also reserve lines_ and bodies based on at least five bytes per line. A test should check that tokenized and detokenized lines keep the same elements in the same order, including trimming before an apostrophe, and that each line's capacity equals its size.